The live test page saves corrections (reviews and guided tests) under whatever speaker and conditions are set in the Recording tab, but it never shows them. Users can't tell who their corrections will be filed as. The page should say so, and hint to set a speaker when none is set.

In the livetext namespace, microphone() already builds a label text that tells the user which microphone the page uses and to change it in Recording. LiveTestTab::enterTab sets that label each time the tab is entered. Corrections are recorded with the workbench's speakerFields(), but nothing on the page shows those fields. A saved correction can then land under an empty speaker name or one left over from an earlier session, and the user has no way to notice. I'll add a text function beside microphone() that takes speaker and conditions. It trims both, as the sidecar keeps them. With no speaker it gives a hint to set Speaker in Recording, and it drops the conditions part when the conditions are blank.

The text follows microphone()'s "(change in Recording)" wording. It gets set in enterTab, since the speaker fields only change on the Recording tab, so there is no need to track live edits. The view needs a new label, placed on the row with the model buttons. The tests should cover a whitespace-padded name and conditions, blank conditions, a blank speaker even when conditions are set, and everything empty. The tab test should re-enter the page after the fields change.